The SWP-08 bridge fuzz target carries its own copy of the two-client feeding routine: split one client's input at a byte-chosen point, feed the other whole, then remove both and check that no channel lock is left. Other bridge fuzz targets probably need the same routine. It should live in one shared place so the targets stay consistent and cannot quietly drift apart, with fuzzing behaviour unchanged.

Right now LLVMFuzzerTestOneInput adds clients "a" and "b" to the Swp08Server. It uses data[0] % (size + 1) as a split point, or 0 for empty input, and feeds "a" in two reads at that point and "b" in one piece. After checking the command queue and both clients' output, it removes the clients and asserts that every session.routing.lockOwner entry from 1 through kChannelCount is 0. None of the feeding or teardown is specific to SWP-08, so I am moving it into a shared header, BridgeFuzz.h, with two helpers. FeedTwoClients returns the pair of ids, and I bind it with structured bindings. RemoveTwoClients takes both ids and does the lock-owner sweep. That sweep needs the session, so the helper probably reaches it through the server or a captured reference, and I need to check which when I write it.

The order has to stay exactly the same. Feeding happens first. Then the queue-size FUZZ_CHECK and the ParseResponse on the front command. The output Check calls still use the raw byte string, which I now build after feeding because the helper no longer exposes it. Removal and the lock sweep come last. Empty input must still work, with a split of 0 and zero-length feeds. The existing corpus should behave the same as before the move.